The header still exports and documents a separate duplicates-sorting function, and the notes on CountRows and the duplicates list send readers to it. The exported entry point should go, and the comments should state the duplicates order directly (name, then size, then path).

Today SortDuplicates groups rows by name without regard to case. It maps each name to a group id through an unordered_map keyed with TFoldedHash and TFoldedEqual, stores FoldCase of each new name, and hands the group ids to SortByGroups. A row with no Item counts as an empty name. I am removing the function, not making it internal, because keeping it would leave an exported routine that probably has no caller. I still need to search the project to confirm nothing calls it. I also need to check whether SortByGroups, FoldCase and the folded hash and equality types are still used elsewhere once it is gone, and drop them if not.

CountRows with copies does not depend on the order of the rows, though ExtraSize counts each group's bytes beyond its first row in the duplicates order. Its comment has to spell out that order, by name, then size, then path, then the name's own spelling, rather than point to the deleted function. The file's header note needs the same change. TSearchResult::Recount still calls CountRows(Duplicates, Collections, true), so that path must keep working. Any test that calls SortDuplicates must be rewritten. A test should fix ExtraSize for a group whose names differ only in case and whose rows differ in size, so that the choice of first row matters.